The program's main function and the start-up benchmark each set up the application by hand in four steps: reading the font configuration, creating the QApplication, naming it "2016Vendrel" and applying the program style. The two copies can drift apart, and then the benchmark would time a start the real program doesn't do. I want one shared place where the program's application start is defined, used by both.

Today `main` builds a `vb::FontConfigurationReader`, then a `QApplication` from argc/argv, sets the application name to "2016Vendrel" and calls `vb::applyProgramStyle()`. The benchmark's `showMainWindow` repeats the same four steps line for line. The order matters: the font reader is constructed before the `QApplication`, probably because it has to act before Qt starts. Any copy that gets this order wrong, or forgets the style, would still build but quietly behave differently.

I'll put the sequence into a `ProgramApplication` class in a new `main/application.h` and construct it where `QApplication app` stands now. A class is better than a setup function because the font-configuration object has to stay alive as long as the app, and a class can hold it as a member declared before its `QApplication` member. `main` then no longer needs `platform/forms.h` or `<QApplication>` directly. It still calls `QApplication::arguments()`, so the new header has to bring that in. While I'm in the benchmark, its two identical registration chains can share one `Apply` helper. The benchmark should still show the main window started through the same class the program uses.